The game-flow end-to-end tests create their player by scripting the first-run name prompt on the main menu. They click a fixed screen spot, type "Mia", press Return and wait for fixed times. That ties every test to the prompt's layout and timing, makes each run slower, and means a change to the prompt can break tests that have nothing to do with it. The tests should begin from a just-made player with nothing played yet, already on disk, so each scripted run starts at the main menu. The tests would then only exercise the flow they are about.

Right now `newPlayer()` is a static helper that returns a script fragment. It waits 4200, clicks 548 352, types "Mia", presses Return and waits 2500. Each test puts it in front of its own steps. The resume test also deletes `settings.sav` between runs so that the second run goes through the prompt again. Most of each script is spent on a name prompt the tests do not care about. If that prompt's position or animation timing drifts, the resume test fails for an unrelated reason.

My plan is to write the save file directly before launching. There is a byte-writer support header, `SaveFileBytes.h`, with a `SaveFileWriter`, and `appData` already has the save path. So `newPlayer()` becomes a member that builds a fresh-player record and writes it to `Seekwise/settings.sav`. The record has a version int, the header tag, a few flags and ints, "Mia" padded with twelve NULs, a block of twelve zeroed ints, the remaining counters, and a trailing 100. The field order has to match what the game's loader reads. I need to check it against the real load code rather than trust my memory, because a short or misaligned record would probably either fail to load or land the game back on the name prompt. A good check is that the probe run reaches the game at all.

Another way would be to keep the UI path and only tune the waits. That still depends on the prompt and the timing, so it fixes nothing. Seeding the bytes also removes the need for `std::filesystem::remove`. Calling `newPlayer()` again before the second run simply overwrites whatever the probe run saved, which resets the player to the same clean state.

Because the player already exists, each script now starts with `mainMenuUp()` instead of the prompt sequence. I also want a `leave()` helper for the repeated "wait 1500" followed by `quitAndConfirm()`, so the three call sites stay consistent. The third run, which continues the game, must keep relying on whatever the second run saved. So I do not call `newPlayer()` before it.

One timing difference matters. A player loaded from disk still has nothing played, so the training menu plays its own opening before the game-mode menu appears. Before, the wait after the name prompt probably covered that. Now `training()` needs a longer wait: I raise it from 1200 to 2200, with a comment explaining why. I should look at the other tests in this fixture that use `training()` or used `newPlayer()`, since they also need the new call pattern. `newPlayer()` is no longer a string, so any place that concatenated it will not compile until it is updated. That helps me find them all.

For the tests themselves, the resume test should still show three things. The probe run reports at least five targets. The second run records three hits. The resumed run gets no opening story, only the tutorial dialog, and keeps the earlier hits. If the seeded save were wrong, the probe's exit code or its target list would fail first, so a bad record shows up early and clearly. It is also worth confirming that the saved file after the runs still parses with the same saved-player support reader that the other assertions use.